The pseudo-terminal transfer test keeps its own station: a thread on the master side with its own request decoder and memory, answering resets, reads and writes. Other tests and the benchmark each carry their own variant of the same thing. The copies can drift from the simulator used everywhere else, and they only tell you the raw bytes. The silent-station test, for example, can count only the thirty bytes that arrived. These tests should talk to the project's shared simulated stations instead. Then every line test uses one behaviour, and assertions can be about decoded, accepted frames.

Today this file builds its station by hand. The test fixture opens a pty in SetUp, makes it raw, and skips if no pseudo-terminal is available. A local takeRequest strips leading junk, handles the unstuffed reset and the 0x02/0x00 stuffing, checks frameSum, and fills a Request. A Station class polls the master fd in a thread, answers 0x1B with kResetConfirmed, 0x01 with a replyFrame from a 0x4000-byte array, and 0x00 by copying the data in. It counts bad frames and records requests behind a mutex. The silent test is worse off still: it lets a Station answer only the warm start and then destroys it. After that it drains the master fd by hand and expects 3 * 10 bytes. That proves bytes arrived, not that three well-formed read requests did.

The kpxhost tests and the allocation test already move to plcsim over a shared line helper, SimLine in tests/support/sim_line.h. So I want this file on the same footing: one decoder and one station behaviour. The alternative would be to keep the local decoder and just tidy it. That would leave a second implementation of the framing that could disagree with plcsim's on stuffing or checksums. A test pinning the driver should not depend on which station it happened to use.

In the fixture, pty_ goes away along with its open, makeRaw and skip. A SimLine member and a serve(config) helper take their place. serve starts the line with one plcsim::Simulator and asserts success, reporting the error string. The driver's port name has a length limit, so I assert portName() is at most 11 characters rather than silently skipping. A received() helper waits on Quiesce(2000), then takes the events since the last look. Events are taken, not snapshotted, so each call sees only new traffic.

The round-trip test configures station 1 and presets the stuffing-heavy words at 0x20 through Preset. It checks the bit write via MemoryOf(1, 0x20, 2). The expected request list stays the same, but each event must also carry status kAccepted. BadFrames() must be 0u, now unsigned. The explicit station.stop() goes, since the line's lifetime is the fixture's.

The silent test gains the most. Instead of swapping stations mid-test, I configure station 2 with a forced kSilence fault for three requests. Resets are outside the faults' reach, so warm start still succeeds. I then assert received() yields exactly one event, the reset, before clearing the log. After the failed single read, I expect exactly three events. Each should be accepted, for station 2, command kReadCommand, count 2, address 0x20, ten request bytes (the count 2 is stuffed), not replied, with fault kSilence. This pins the timeout path more tightly than a byte count: a malformed or mis-stuffed retry would now show up.

Edge cases are the ones a shared line must handle. Quiesce must actually be reached, or received() fails the test. The reset must not consume a fault. The requestBytes figure must count stuffing. The timing bounds and the expected log messages stay as they are. The includes shrink to drop poll, unistd, thread, mutex, array and atomic, and add memory, sim_core.h and sim_line.h. frameSum and replyFrame are no longer used here.